A long value in a fixed-size report cell currently prints at the cell's full font size and overflows or gets cut. Template authors want to mark a text so that it is set in a smaller type until it fits its box whole, stopping at a chosen minimum size. This matters for things like long document titles and large sums in narrow columns.

Today TextMeasure answers how tall a wrapped text is at a given width, via height(), which the layout uses to stretch bands. It has no way to say whether a text fits a box of fixed width and height, so nothing can choose a smaller size. I want a fits() check that lays out the text with word wrap only when the object wraps. With wrap off, only the text's own line breaks count. It then compares the bounding width against the inner width and the height against the box. The height uses the same 1.05 allowance, padding and 0.2 mm that height() uses, so the two agree. A box with no inner width fits only empty text.

On top of fits(), shrunk() steps down from the requested size in half-point steps, clamped at minSize, and returns minSize when nothing fits. A search over sizes is tempting, but a linear loop is simple and keeps the steps at exact half-points. The reader has to accept shrink and min-size, with min-size bounded by the font's own size. Layout applies the smaller font after the box has followed the band's foot, and skips empty texts. Tests should pin these cases: short text keeps its size, a long text lands on the largest size that fits, it stops at the minimum, and a non-shrinking text is unchanged.